A script line that appends a text of megabytes to a string variable can run for seconds, but the stop check does not look at the clock sooner afterwards. A stop request can then go unanswered for a long time. The size that counts as "long text" should be one shared limit.

Today the stop-request class counts checks down and offers lookSoon() for a line that handled a huge text. The threshold for "huge" lives as a private constant in the string variable's file, and only setValue() consults it. The in-place add on a scalar, which appends the operand's text to m_value, never calls lookSoon(). So a loop that grows a string by megabyte appends spends its time without the next check looking further.

I mean to move the 1 << 20 threshold onto CMC_StopRequest as a public kLongText, beside lookSoon(). Then setValue() and calculateInPlace() test the same number, and I don't keep two copies that can drift. The appending path should call lookSoon() when the operand's length exceeds kLongText, before it appends. I also want the comment on lookSoon() to say when it is called: for a text of kLongText characters or more, or for parameters filled into a 64 KB text. A test should pin down that a long append leads the next check to look.